Loading a record file from a package only works through the package attached to the application. Code, and tests, that hold a package of their own have to build a full engine object, attach the package to it and create the file on the engine heap just to load one record file. Record file loading should take the package to read from directly. The heap behaviour should be stated plainly: the loaded data always lands on the engine heap and is returned when the file is reloaded or destroyed. A test should confirm that no engine-heap memory leaks.

Right now the package test builds an `SEngine` helper, which is a `CApplication` with a `CHeap` attached. It then assigns a freshly opened `CPakFile` to `engine.app.package` and places `CPlainRecordFile` instances on the engine heap. `Load(name, true, systemHeap)` finds its package through the application. The test asserts that the data is on the engine heap exactly when `systemHeap` is false, and it tracks both the engine heap's free bytes and `g_heapCounters.systemBytes`. That is a lot of scaffolding for one question: can a file be read out of a package, replaced, and freed?

The underlying problem is that the record file reaches for its package through the application. I want `Load` to take the package as a parameter, so a caller passes the `CPakFile` it holds. The package can then be opened with `Open(nullptr)` and kept on the stack, with no application owning it. I prefer this to keeping the application lookup as a fallback. An explicit argument makes the dependency visible at every call site, and a test no longer has to wire up an application's package field. The call sites elsewhere that rely on the application's package still need a look, because each one has to pass its package explicitly.

The heap semantics also become explicit. The package is asked to load with flag 0, so the buffer comes from the engine heap whichever heap flag the caller gives. The test should stop expecting system-heap data when the flag is true. Instead it should assert `engine.heap->Contains(file.Data())` for both flag values. Since nothing in this path touches the system heap anymore, the `systemBytes` check can go.

For the test I use the lighter `CTestRecordFile` on the stack, in place of a `CPlainRecordFile` on the engine heap. The point here is loading, not element construction. The test still has to pin down several behaviours:
- Both the plain `good.dat` and the `packed.dat` entry load with two records, the expected total size and the expected first record bytes.
- Reloading with the oversized `long.dat` is refused and leaves no count, no elements and null data.
- Loading a missing entry returns zero.
- A final successful load leaves a buffer for the destructor to free. That final load passes false as the second argument while the earlier loads pass true, and the destructor should still free the buffer.

Leak checking moves out to the whole test. I read the engine heap's free bytes before the package is created and again after the package's scope closes. Both every file buffer and anything the package itself took from the engine heap must be back by then. The nested loops now run the system-heap flag on the outside and the file name inside. That makes no difference to coverage but keeps the body flat.

The separate `PlainRecordFileElements` test no longer belongs here once this file stops using `CPlainRecordFile` and the engine helper. Whether its coverage of per-record elements lives elsewhere still needs checking. The `CHeap` include is dropped while `new CHeap(&engine)` and `engine.heap` are still used, so the type presumably reaches this file through another header. That should be confirmed by building. The later test about having no engine heap is unaffected.